The test program ends up with more than one takeover of thread creation: the sound-fault tests have their own, the copy tests use another, and the shared test support has a third that can only refuse every thread. They should agree on one way to refuse thread starts after a given number made, with a count of refusals, so every suite behaves the same.

Today the shared ThreadsRefused guard flips an atomic bool, so once on, every pthread_create returns EAGAIN and is counted. The sound-fault interposer defines its own pthread_create with a countdown (`made` starts allowed, -1 for no limit) but keeps no count. The copy-ahead test uses ThreadStartsFail from a separate header, which probably takes over thread creation a third time. With several definitions of one C symbol in one program, which one callers reach is unclear, so a test may configure a limit the running override never sees. I want one definition in test support: keep the compare-exchange countdown (it never goes below 0 and stays refusing there), count refusals, and give refuseThreadsAfter(int) for the on/off lambdas in the sound tests plus ThreadsRefused(int made) as a scoped guard that restores -1.

Then failThreadsAfter and its override leave the interposed calls, with the header comment updated. Starting a limit resets the refusal count. Any other user of the no-argument ThreadsRefused still needs a look, probably passing 0. The copy-ahead test should still get every file whole, and refused() above zero whenever a limit is set.